When the watched site stays changed, every run of the patrol in "once" mode mails the change notice again, so the same change lands in the inbox over and over. A change should be mailed once. If the mail could not be sent, the next run should try again.

Right now a "once" run compares the current digest with the baseline. On a mismatch it reports "changed" and sends the notice, with no memory of earlier runs. The exit status and the "changed" report are correct. The repeated mail is the problem. The history store already records events per vessel, so it can serve as that memory. I plan to add recentHistoryEvents(vessel, limit), which returns the newest events, newest first. Before mailing, I look at them to see whether this change has already been mailed. I prefer this to writing a new setting, because the history already holds the outcome of each run. If the history cannot be read, the list is empty and the notice goes out. A duplicate mail is better than silence.

The table rows probably share state from one row to the next, so their order becomes part of the test. The "mail server down" row has to run before the plain "changed" row. That shows an unsent notice does not count as mailed, and the next run still sends it and expects one mail. Then a new "still changed" row keeps exit status 1 and the "changed" report, but expects no notice text and zero mails.